Two places in the mastering code each carry their own copy of the same "look at a few files at a time" loop. One runs ffprobe over the candidate segments when screening build sources. The other reads segment file sizes for the complete rows. Each copy has its own worker count, its own atomic index and its own fallback for when a thread cannot be started. We want one shared way of doing this, so the behaviour stays the same in both places and any future fix to it lands once.

In screen_build_sources, the look_all lambda sets up an atomic next index and a worker lambda that claims indices until it runs past files.size(). It starts up to kParallelLooks - 1 helper std::threads, never more than there are files. If a thread cannot be started it catches std::system_error and stops, then does its own share of the work and joins the helpers. complete_segment_file_sizes does exactly the same, except its body only fills sizes[i] for rows whose status is kSegmentComplete. The only real difference between the two is the per-index body.

So I am lifting the scheduling into a helper in its own header, master/few_at_a_time.hpp. It takes a count and a callable for each index, and both callers pass a lambda that captures by reference. I am not making each caller submit to the blocking pool instead. The look already runs inside run_blocking on that pool, and the comment about network shares explains why a few parallel looks matter there. With the shared helper, both files can drop their atomic and thread includes, along with the local kParallelLooks constants. The shorter comment on the sizes function keeps only "a few at a time".

The helper has to keep the current edge cases. With zero items it starts no threads and returns. With one item it starts no helper threads. If thread creation fails it degrades to fewer workers rather than throwing. Every index is visited exactly once, and every thread is joined before the function returns, so the captured vectors stay alive. A test should check each index is called once for counts 0, 1, and above the worker count, and that results land at the right positions.